The thread proxy and stub classes each repeat the same boilerplate. Every NewCommand draws an item from the local message pool, asserts that it is not null, and fills in the command and both addresses by hand. Sinks that use no timers also carry empty OnSinkTimer and OnSinkCheck bodies. The duplication should go, with behaviour kept exactly as it is, so that later fixes land in one place and do not drift between copies.

In this stub manager, NewCommand draws from m_clsMessLocalPool, asserts the item is not null, then sets m_nCommand, the proxy address as destination and the stub address as source. CApiUdpThrStub, CApiUdpThrProxy and CApiThrProxyManager have near-identical copies that differ only in which IDs make up the two CApiMessAddr values. I will put a single helper on CApiMessLocalPool that takes the command and both addresses and keeps the null assertion. Each caller then passes its own addresses. Its header needs to include CApiMessAddr.h. This is better than a shared base class: the pool is already the common member, and the address choice still belongs to each caller.

OnSinkTimer and OnSinkCheck are pure virtual in CApiEventSink, so both stubs define empty bodies that return 0 or do nothing. I will give the base class those defaults and delete the overrides and their declarations. Any other sink that overrides them keeps working, though other sinks still need a check. In the proxy manager, the connect-answer and adopt-answer handlers repeat the same steps: lookup, gone-item reply, state assert, stub item assignment, and close on failure. I will move those steps into one helper. Tests should confirm that each command keeps the right source and destination and that failed answers still close the item.